Shader calls like texture("map", s, t) with explicit coordinates sample the map at a single point, without filtering over the area one pixel covers. Minified or receding textures shimmer and alias. Only the eight-coordinate form filters today. Explicit coordinates, and the one-argument form at the surface's s and t, should filter over the pixel's footprint.

The two-coordinate form compiles to texture2f/texture2c with no derivative sites, so the lookup gets no footprint at all. The eight-coordinate texture8 form does filter, but only because the shader hands it four corners. I could build four corners from s and t. It is simpler to pass the centre and its four screen-space derivatives, because lookup already takes a d[4] of dsdx, dtdx, dsdy, dtdy. So I'm adding a small footprint struct and texturec/texturef overloads in this header that take it. A translator helper fills the struct from Du/Dv of s and t at derivative sites at and at+1, chained through dudx, dvdx, dudy and dvdy. The builtin table then needs two sites and du|dv for both forms.

In the offset passes (derivPass != 0) the lookup should return black without sampling, since those passes only record coordinates. A site of at < 0 should fall back to an unfiltered lookup. A test should check three things: a fine pattern viewed small comes out blurred rather than aliased, the offset passes never reach the texture system, and the unfiltered fallback still works.